When a render is stopped by a signal, its last line says what became of each file, but that line is only checked around the final renames. Files the user keeps under a second name are written in place, and a signal can land while such a file is being given its length, written or cut, or after the whole run has finished. The line must then say exactly what each file holds: untouched, only partly written, or complete. This includes a file whose new bytes end in silence already present as reserved zeros. A wrong line here misleads the user about their own data.

Today this test file watches the renderer only through `rename`, wrapped at link time, and raises its signal inside one. That covers files staged beside the target and renamed into place. It says nothing about files written in place, which is what happens when the user's file has a second name. The in-place path is being reworked to copy from its staged copy in pieces. It counts what went in and works out the part of the target that actually changes, so that "was written" can be claimed once the last changed byte is in. That claim needs a test that stops the process at every step of the in-place writing and compares the line with the bytes on disk.

I will wrap `write`, `ftruncate` and `fallocate` the same way as `rename`, and count a moment before and after each call. Counting every call would be useless, because the child writes to stderr and pipes, and the interrupt handler itself writes. So `Moment` runs `fstat` on the descriptor and counts only when the device and inode match one of the three target files. Matching on inode rather than descriptor number holds up when descriptors are reused. It also matches the target through any open name. Everything in `Moment` (`fstat`, comparing, `raise`) is usable inside a signal handler, which matters because the renderer's own writes and cuts from its handler go through these wraps too. Each wrap saves `errno` around the second moment so the caller sees the real call's error.

The moment test builds an `OutputPlan` with three files, each hard-linked so it is written in place. One file has longer old bytes, so it must be cut. One has shorter old bytes and new bytes ending in 150000 zeros, so its silent end is already present once the length is reserved. One has old bytes as long as the new. Rather than guess how many calls the commit makes, the test walks the moment number up from 1, alternating SIGINT and SIGTERM. It stops at the first run that exits 0 with nothing said, and there it checks that every file holds its new bytes. For each earlier moment, the test derives the expected fate from the bytes actually read back and builds the expected line from them. The test therefore asserts that the line is true, whatever the order of calls. The run must also end by the chosen signal, and the folder must hold only the files and their links, with no staging copies left behind. A cap of 200 guards against a run that never finishes. A floor of 10 catches files that were not written in place at all.

The second test covers a signal after `RunRenderer` has returned, with the plan gone. I set up the child the way the renderer's main does: `RemovePartialOutputOnSignals`, `SetStoppedBeforeTheRender`, and the staged-file watch. Then I run a real render of a small PCM16 clip with `--state-out`, and raise SIGTERM, SIGINT and SIGHUP in turn. The process must die by that signal, the line must say both files were written, and the folder must hold just `out.wav` and `run.state`. The "did nothing" message printed after `raise` makes a swallowed signal visible in stderr.

Other changes follow from this. The test needs the `AudioFile`, `RenderCli` and `UserFileIO` headers and `<random>`. The noise comes from a fixed-seed `mt19937`, so every moment is reproducible. The test target's link options must gain `--wrap=write`, `--wrap=fallocate` and `--wrap=ftruncate` beside `--wrap=rename`, and that still needs a look. The header comment should list the new cases and the new wrapped calls.

One edge case is a signal raised after `fallocate` on the file with a silent end. There the file holds zeros past its old bytes. Once the noise prefix is written, the file equals its new bytes, so the right fate is "was written". The fate logic handles this naturally because it compares whole contents.